With two or more monitors, a window closed on the second screen opens on the primary screen in the next run. It should open where the user left it, on the screen that held it, and still lie wholly on that screen. A place that falls on no current screen, for example after a monitor is unplugged, should still come back onto a visible screen.

Today WindowMemory::restore takes one screen: window->screen(), or the primary screen when there is none. It passes that screen's availableGeometry to shell::fitOnScreen. A freshly built window probably reports the primary screen. So a place remembered at x 2000 on a second monitor gets clamped back onto the first. The fault is in which screen is picked, not in the fitting. I keep fitOnScreen and add a wrapper in window_places called fitOnScreens. It takes every screen's available area, finds the one with the largest overlap with the remembered rect, and fits onto that. If no screen overlaps, it falls back to the first in the list.

For that fallback I build the list with the window's own screen at the front, so a place on no current screen still lands where the old code would have put it. The overlap area uses long long so large sizes do not overflow. An empty list returns the rect unchanged. Pure tests should cover these cases on two side-by-side screens: wholly on the second, past its right edge, mostly on the first, mostly on the second, on neither, and the second unplugged. A GUI test under a two-screen offscreen setup should check both the final position and window->screen().